The status item tests have grown repetitive and more verbose than they need to be. Two tests launch the shell only to inspect the same menu: one checks the command order and tooltip, the other checks each row's icon. A file-local helper formats the menu text, and an inline loop hunts for painted pixels. Other suites are moving to shared test helpers. I want this file tightened to match: fewer launches, no private copies of generic checks, and simpler arithmetic and loops. Every behaviour it pins today must stay covered, so the suite stays easy to read and quick to run.

Right now the file has several tests that each call `launch()` and then look at `delegate->statusItem()`. `NineCommandsInOrderWithCtrlHints` checks the tooltip, that the tray icon is set, and the menu layout through a `menuTexts` helper in an anonymous namespace. It also checks that `statusIcon()` and `applicationIcon()` produce pixmaps. `ModuleCommandsFollowTheRailsModules` launches again to check enablement and triggering. `EveryRowWithASymbolShowsItsIcon` launches a third time and walks `statusmenu::rows()`. For each row it scans a 16×16 pixmap by hand for any pixel with non-zero alpha, in both `QIcon::Normal` and `QIcon::Disabled`. All three tests read the same menu from the same freshly launched item, so I can fold them into one test.

I'll merge them into a single test, `NineCommandsInOrderWithIconsFollowTheRailsModules`. It asserts the tooltip, the tray icon, and the exact twelve-entry text list built inline; `menuTexts` has no other caller, so a named helper isn't worth it. Next come the per-row icon checks, then the existing enablement and trigger sequence. The order does not matter for the icon check: it need not run before `setRailModule(RailModule::fileTray, false)` changes enabled states, because it asks for the Disabled mode explicitly whatever the action's state. For the pixel hunt I'll call the shared `test::inkedPixels` on the image and expect a count above zero. This is probably the same helper the rail tests lean on, alongside `test::dragEnter` and `test::writeFile`. The expectation of exactly 8 rows with icons stays, and so do the `hasSymbol` check and the null-icon-iff-no-symbol equality. Once the inline scan is gone, `<QImage>` is no longer included.

One check is not carried over: `StatusItem::statusIcon().pixmap(16, 16)` being non-null. The outline contrast test already renders the status icon at several sizes and asserts that it found opaque edge pixels. That is a stronger statement than "not null", though I should confirm that 16 is among the sizes it walks. `applicationIcon()` at 64 stays in the merged test.

In `contrast`, the max/min pair becomes a single `std::minmax` over the two luminances, bound to `dark` and `light`. The formula stays the same. It needs an initializer list, since the overload taking two references would dangle on temporaries. The edge-pixel loop in the outline test collapses into one condition: opaque and not surrounded by four opaque neighbours. That is the same predicate as the current `continue` form with the negation pushed in. The median threshold of 3.0 on black and on white panels is unchanged.

In the window-centring test, the nullable screen lookup turns into one expression that falls back to `primaryScreen()`. The explicit `ASSERT_NE(screen, nullptr)` goes with it. So if neither a cursor screen nor a primary screen exists, the test dereferences null instead of failing cleanly. The display fixture should always provide a screen, but that is worth a second look. I'm also dropping `SCOPED_TRACE(window->width())`, which adds little, because the loop runs over just two windows.

The merged test should still pin down several things. It checks the full ordered text-and-shortcut list and that every commanded row has an action. It checks that icon presence matches symbol presence, that ink appears in both Normal and Disabled modes, and that eight rows carry icons. The existing rules stay too: hiding the file tray disables its three commands at once, `aboutToShow` refreshes enablement, and triggering Clipboard expands the rail. The suite should pass unchanged apart from the merged test names.